The dibctrl.txt writer still asks the host for a few scale options itself (whether the user keeps his own dibctrl.txt, the multiplexer channel and the scale's IP address) at the moment it writes. Every other scale setting is read once at the start of an export or of the additional function. So these options are read at a different time from the rest, and tests have to set them by faking host parameters. I want all scale options read together in that one pass, and the writer to work only from that result. The file it produces must not change.

WriteDibalComConfig builds the DibalCom options file from two kinds of input. Most values come from members filled by SkalnixAction::ReadSettings: ConnectionType, PortName, BaudRate, DataBits, ScaleAddress, DriverDir and ExitDibalCom. Three values are queried from the host during the write: ParamAsInt("DibalUserConfigTxt"), ParamAsInt("DibalMuxChannel") and ParamAsString("DibalIPAddress"). The writer also calls platform::FileExists directly, and SwitchMuxChannel calls platform::SleepMs directly.

Because of that split, the settings are not one snapshot. A test of the writer has to set some values on action members and push others into host.params, and it has to know which is which. I am already turning ReadSettings into a free ReadScaleSettings(host) that fills a settings value held on the action. The cleanest fix is to read those three parameters there as well, and have the writer read only from Settings. I could keep the host calls and only move the member fields, but the writer would then still depend on the host after settings are read, which is the thing I want to end. I also move the file-existence check and the sleep to platform::env(), the same accessor the settings reader uses for DirectoryExists. That way the config code and its tests share one environment.

The branches must behave exactly as they do now. The user-config check must come first. When the user keeps his own file, only its presence is checked, and ConnectionType is not validated at all, not even 0. The old test "nonzero means yes" has to carry over into the bool, so the reading side should probably use != 0, not == 1. The connection type must still be rejected outside 1 to 3. The mux channel only applies when ConnectionType is 1 and IsMuxChannel accepts a channel from 1 to 8. The IP address only goes into the -d line for connection types other than 1. The "-G " and "-C " pair is still added when the mux is in use or ExitDibalCom is set. SwitchMuxChannel must run after the rename and receive Settings.PortName.

Beyond this writer, the header needs the settings member. All other readers of the old members need moving to Settings. I still need to check those uses across the project. The read-order test must now list the parameters the settings pass reads after DibalSendAddData. The writer's tests switch to setting Settings.UserConfig, Settings.MuxChannel, Settings.IpAddress and the other fields directly.

The tests should pin down the exact lines of dibctrl.txt for each connection case, with and without the mux and with ExitDibalCom. They should check that no dibctrl.tmp is left behind, and that a user's own file is kept as it is even with ConnectionType 0. They should check the failure messages for a missing user file and for a bad connection type, with no file written in either case. They should also check that an unreachable multiplexer fails only after the options are written.